Copying a loop-mounted test file system into a second image only works if the original is unmounted first, so that its image holds everything written. When a forked test child or a daemon also holds that file system in another mount namespace, unmounting does not flush it, and the copy can miss data. Copying should capture a mounted original fully, without unmounting it.

Today the copy constructor only remembers the original's image path. The actual copy_file happens later, in MakeImage. Callers such as MakeTwoCopiesOfOneImage must unmount the first disk before constructing the second and remount it afterwards. That unmount is what is meant to flush the image. But if another mount namespace still holds the file system, umount in ours just detaches the mount and the superblock stays live. The image may then be incomplete. Deferring the copy to MakeImage also means the copy reflects the original at Mount time, not at construction.

I will copy at construction instead, in a new CopyImage. If the original is mounted, I open its root and issue FIFREEZE, which makes the kernel write all it holds and keeps the image still. Then I copy the image and FITHAW afterwards, thawing even when the copy fails. If the freeze fails on a mounted original, I record a failure with errno. An unmounted original is copied as it is. The stored path becomes a `copy` flag, and MakeImage then just reports whether `failure` is empty. The test helper drops its unmount and remount of `first`. The test should check that data written to a still-mounted original shows up in the copy.